The window's accessibility test is much heavier than what it checks. It is split into a data table and a test body, with one row for every field and link, each repeated for the window as it opens and after Clear, and it branches on an empty column to tell fields from links. It should read as one short, plain check with the same coverage. The window tests around it carry long header comments that should be shortened in the same way. A failure must still say which control broke, because the row names that used to say so go away.

Today `names_data` builds rows for every name in `kInputs` plus `kResultBoxes`, and adds the two links 法条依据按钮 and 主页. It does this once for the window as it opens and once after Clear. Each row has four columns: whether to clear, the control, the expected name and a part of the description. An empty name means "a field, expect the control's own name". `names` then branches on that. It compares the accessible Name and checks that the Description contains the expected text. For a list it picks index 1, then expects exactly one `QAccessible::Label` relation that points to a `QLabel` named like the field, or none for a link. That encoding is indirect. For fields the description column is empty, so the `contains` check always passes and tells us nothing.

I want to fold this into one slot with two plain loops inside a pass over `cleared` false and true, calling `clear()` once between the passes. The fields are one kind of control with one rule, so a loop over `kInputs + kResultBoxes` states that rule directly. The two links differ only in strings, so a small list of name triples is enough: control, announced name, and the description fragment that includes the home URL, with the `/Topic` path for 法条依据. That removes the empty-string sentinel and the always-true description check on fields. It keeps every check that actually does something.

I could have kept the data-driven form and split it into two data functions, one for fields and one for links. But that doubles the boilerplate for a handful of rows, and the rows carry nothing that a loop can't. The cost of leaving it is that a failure no longer names its row. So each check that could fail ambiguously, such as the label relation on a field or the description and missing label on a link, uses `QVERIFY2` with the control's name as its message. For fields I join the relation count and the `QLabel` cast into one condition, so that the `first()` access after it only happens when exactly one label exists.

One edge case is how state carries over between passes. With one window per test function, the first pass sets each list to index 1 before Clear runs. Since Clear builds the window afresh, the second pass has to reach the new controls through `find` again. It does, because the loops look each control up on every pass. Choosing the item before reading the relations still matters: a reader on Linux names a list by its chosen item, so the label relation has to hold once an item is chosen.

The test should keep pinning down the following. Every field's accessible name equals its field name. After an item is chosen, every field has exactly one label relation and it is the `QLabel` bearing that name. The two links announce 法条依据 and 主页链接：www.gsjs.example, their descriptions tell where the browser goes, and they carry no label relation. All of this holds both before and after Clear.

Alongside this I am trimming the header comments in the sibling window tests and the shared driver to the same terser style. In the driver, the two hand-written lambdas that build `kInputs` and `kResultBoxes` become a small `names` helper using `std::invoke`, which needs `<functional>`. A few command tests get the same tightening: the refusal box is captured as one joined string, and the program-end guard becomes a timer tied to a scoped object. None of that changes what the accessibility test relies on, but the field-name lists it iterates should be checked to still come out in the same order.